The reference-database procedures carry their own private SQL helper: a class with scalar, run and select calls, plus its own database error number. The rest of the code base already has shared SQL helpers in common code. Two ways to do the same thing drift apart, and errors from these procedures don't match the error numbers used elsewhere. The HL7 message-log procedures, the routing and voucher checks, the event and segment lookups, and the demo-data loader should all go through the shared helpers. What callers see must not change, including the column names returned to them.

Today the message-log procedures in this file reach the database only through RefSql. appendNotes reads the current notes column with RefSql::scalar. If the existing value is empty it uses the new notes alone. Otherwise it joins old and new with a CRLF and writes the result back with RefSql::run. logMessage inserts a row and takes the returned id from RefSql::scalar. logProcessed updates the flag, patient, abstract and processed time, then appends notes only when notes are non-empty. finalTask stamps AB_abstract only when the abstract id is positive and the error is zero or absent. None of that logic needs to change. Only the calls into the database do.

The need comes from duplication. RefSql is a refdb-only wrapper that does the same job as the shared helpers in common/Sql.h, and it has its own DatabaseErrorNumber. The reference-database setup code throws that number where common code would use ErrorNumbers::CommandFailed. Keeping two helpers means two sets of error handling and two places to fix bugs. So I'll switch this file to sqlScalar and sqlExecute and drop the RefSql include. I'm not wrapping the shared helpers behind a thinner RefSql shim, because that would keep the second name alive for no gain.

The calls map one to one: scalar becomes sqlScalar and run becomes sqlExecute, with the same SQL text and the same bound values. That includes the orNull handling for absent numbers and the dereferenced ids. The column-name substitution in appendNotes still uses QLatin1String with arg, so the injected column stays one of the two literals the callers pass in. One thing I need to confirm in common/Sql.h is that sqlScalar on an insert … returning query hands back the new id the same way RefSql::scalar did. logMessage relies on that.

Other files need the same treatment. The routing and voucher checks move to sqlSelect and sqlScalar. The demo-data loader moves to sqlExecute. The event and segment procedures are trickier, because RefSql::select took an explicit list of column names and the shared sqlSelect appears not to. There I'll set rs.columns afterwards so callers still see event_echo, SpecialEcho and segmentid in the spelling they expect, whatever case the engine reports. The setup code has to throw ErrorNumbers::CommandFailed instead of RefSql's number, and it no longer needs QSqlError. After that, RefSql itself can probably be deleted, but I should search for any remaining users first.

Tests should cover the following. logMessage returns a usable LogID. appendNotes on an empty column stores the notes alone, and on a non-empty column stores them joined by CRLF. logProcessed stores NULL for a non-numeric patient or abstract id. finalTask leaves AB_abstract untouched when the error is non-zero or the id is not positive, and always clears the sixth argument. For the lookups, I'd assert the exact column names returned on both SQLite and PostgreSQL.